The fuzz harness for placing executable code compares the packer with the reference model only when no two gaps (regions plus available intervals) overlap. That skips many inputs where overlapping gaps still leave the model's placement unambiguous, so real divergences there go unseen. The harness should hold the packer to the model's exact result or error whenever the model never gives one byte to two objects. When the model does, and packing fails, the failure should still be one of the known kinds.

Right now this harness appends the available intervals to the regions and runs `reference_pack` only if `kelm_fuzz::pairwise_disjoint(gaps)` holds. Outside that case it checks only the invariants. Disjointness is a stronger condition than the model needs, though. The model shortens the chosen gap from the front and leaves every other gap alone, so overlapping gaps do harm only if two objects actually land on the same byte. Since `reference_pack` now returns a `LiteralPacking` with `gives_a_byte_twice`, I can key on that flag. Then every input where the literal model stays sound must match exactly: the same error, or the same `relocations` and `placed`. The data harness already asserts that disjoint gaps never set the flag, so disjoint inputs are still compared as before.

When the flag is set, I still want a check on failures. A failed pack should either report that no gap can hold the object ("no tile-memory gap can hold a ") or report the executable object range error ("executable object range [0x"). Checking the message prefixes keeps this free of figures the model can't vouch for. The function has to call `reference_pack` unconditionally now and bind `expected` by reference to `literal.result`. The header comment needs rewording to say the model is compared wherever it gives no byte twice, whether or not gaps overlap. The later invariant checks stay as they are.